In the line settings window, a voice shown as staff notation ("WuXianPu") has its clef chosen automatically from its notes, and there is no way to pick one. Users writing for bass, viola or tenor parts need to fix the clef per voice: treble, treble with an 8, bass, alto or tenor, or leave it automatic. The choice has to be stored with the line and read back when the window opens again. Lines where no clef was ever chosen must save exactly the same text they save today.

Today the model reads `exp` items 0 to 8. Items 4, 6, 7 and 8 are split on "|" into per-voice font size, title, bar-apart flag and display kind. On save, `exp()` writes items 0 to 8 back from the stored `items` and the voice lists, and nothing after item 8. The note side now defines item 9 as per-voice clefs. So the model needs to carry a clef in each voice: read it in `fromRecord` the same way as the other lists, and let the dialog change it for the selected rows. An empty value means automatic.

Adding a tenth item to every saved line unconditionally would be the simplest approach. But it would change the `exp` of every line the user only opens and accepts. I want untouched records to stay byte-identical, so I will append the clef list only when some voice has a clef or the line already had an item 9. The second condition matters: if a user clears every clef back to automatic on a line that had them, the item is still written, now holding empty entries. That reads as automatic and does not silently drop the field. A line whose item 9 was present but empty counts as not having it, which is fine.

The dialog needs a clef combo that is enabled only for staff voices, plus the header comments. The renderer has to read `NoteExp::clef` and still needs a look. Tests should pin down three things: an unchanged line's `exp` has no item 9; setting a clef on one voice appends "|"-separated entries for all voices; and clearing the clefs on a line that had them keeps the item.